Several handlers in the download window act even when the window is in a state where they should not. A screen reader or other accessibility client can press a hidden button, and code can call a handler directly. During a download that can re-enable the firmware tree, hand control back to the host mid-run, or answer the stop question. With no run, it can set the stop request that the next run then reads. Hidden buttons should not be pressable, and each handler should ignore a call that does not fit the run state. Separately, when no setup panel is shown, the firmware tree should have the keyboard focus at load.

Today Form_Load shows or hides fraSetup depending on gSetupInfo and enables treFirmList only when the panel is hidden. It leaves cmdSetupOK, cmdFwd and cmdBack with whatever enabled state they already had. Hiding them does not stop an accessibility press action, and none of the click handlers checks whether a run is under way. cmdSetupOK_Click re-enables the tree. cmdExit_Click hands back to the host. cmdFwd_Click sets gStopRequested, and cmdCancel_Click opens the stop question. Each of these does its work whenever it is reached. Focus is also wrong at load: the window's focus lands on cmdSetupOK even when fraSetup is hidden, so the keys do not reach the tree.

I'll fix this at two levels, because either one alone leaves a gap. Disabling a control whenever it is hidden closes the accessibility path: cmdFwd and cmdBack start disabled, cmdSetupOK is enabled only while fraSetup is shown, and cmdSetupOK_Click disables it when it hides the panel. That does nothing against a direct call, though, so each handler also checks m_runInProgress and returns early. cmdSetupOK_Click and cmdExit_Click refuse during a run; exiting mid-download must never happen. cmdCancel_Click, cmdFwd_Click and cmdBack_Click refuse outside a run, because a stray gStopRequested would leak into the next start. Making the whole window modal was an option, but it would not cover code calls, and the handler check is a single place that cannot be bypassed.

The run code in startRun currently just hides fraMessage when a run finishes or is stopped. It should close the stop question through one helper, which probably also disables cmdFwd and cmdBack, so the hidden-means-disabled rule holds after a run as well. At load I'll compute the setup flag once, derive cmdSetupOK's and treFirmList's enabled state from it, and give the tree focus when setup is not shown.

Tests should check focus for both settings of gSetupInfo. Inside a run, they should press the hidden cmdSetupOK, cmdFwd and cmdBack through QAccessible and wait for the press to land. They should then call cmdSetupOK_Click, cmdExit_Click and cmdBack_Click directly and confirm that the tree, exit button and message are unchanged and no stop is requested. The existing cancel/stop/back sequence should still work within the run. After the run, calling cmdCancel_Click and cmdFwd_Click should leave fraMessage hidden and gStopRequested false.